The C++ sources follow no single layout. Include blocks are out of alphabetical order. Trailing comments use uneven spacing. Some files put opening braces on their own line while most attach them. Some one-line functions run past the width the rest of the code keeps, and some short calls and log messages are wrapped for no reason. This noise makes reviews harder and lets style drift keep growing. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

In this module-computation file, the style problems are small but typical. `types/DataParsing.h` sits between `func/time_text.h` and `log/PrintLog.h` instead of in alphabetical order. The comments on `kLowestTemperature` and `kHighestTemperature` are padded with three spaces. The `std::stable_sort` call in `series_in_time_order` is split across two lines although it fits on one. Meanwhile `computeModule104`, `computeModule105` and `computeModule106` are each crammed onto a single over-long line. Elsewhere, `main` and the `PrintLog` members use braces on their own line, with one-statement `if` bodies on separate lines. Most of the code attaches braces and keeps short `if` statements on one line. The cause is simply that nothing enforces a style.

Hand-fixing only the worst spots would leave the tree inconsistent and drift back. So I apply one formatter style across every affected file in a single pass, with no logic mixed in. That means sorted includes, attached braces, two-space trailing comments, and joining or wrapping at one fixed column. Where the code disagrees, as with the own-line braces in `main` and `PrintLog`, I follow the majority of the code. I also update the matching header comments and the other wrapped calls, such as `start_metrics`, `open_packet`, the `Trend` constructor and the `vibro_kw870_2_pd` call, in the same pass.

The one real risk is include reordering. Moving `types/DataParsing.h` after `modules/v_data_d/v_data_d.h` only works if that header, and the others reordered the same way, do not rely on an earlier include to declare `DataParsing`. That still needs a look, and a full build will settle it. Beyond that, nothing should change at runtime. The existing tests should pass unchanged, and a formatter check that fails on unformatted code is probably the right thing to keep this from regressing.